The text grid has no usable way to filter rows. Users want to hide the normal rows whose cells fail a set of conditions, stack several filters and peel them off one at a time so the exact rows come back in their original order, and narrow rows live as a search text grows. They also want column header drop-downs (single-choice or check-list) and a filter edit row to build conditions interactively. A condition that cannot be read should hide nothing and report why. Node and group summary rows must stay visible, and inserting a row under an active filter must not lose the new row.

Today the grid class derives from both TQelGridCore and TQelGridVisualSettings and exposes no filter API of its own. The core already calls feature hooks, and its body handles the Insert key. An active filter would hide the row being inserted unless that row is explicitly kept, so I want the grid to answer SuspendFilter() and RestoreFilter(KeepRow): switch the filter off while the row goes in, then back on with that displayed row left shown through FFilterKeepRow. I will drop the TQelGridVisualSettings base so the grid has a single base. Every member the grid or its callers read through that base still needs a look, because anything that depended on it has to be reached some other way before this compiles.

The model I am putting in place is filter levels. ApplyFilter() tests every row from FixedRows() through RowCount() - FixedFooters() - 1 and hides the failing ones as one new level. Even an empty or all-passing filter pushes a level, so that the push/pop count stays symmetric. RemoveLastFilter() restores the latest level's rows and puts FixedRows() back to FilterFixedRows(). It returns false with no level applied and otherwise true when more than one level remains. RemoveAllFilters() clears every level, and only when no level exists does it empty the conditions. I am deliberately not recomputing visibility from scratch on each change, because stacking is what lets NarrowDown() work cheaply. One more character pushes a level, one fewer pops it, and any other change starts afresh.

Unreadable conditions need care. Unbalanced parentheses or an operator without an operand must not silently hide rows. In that case the level is pushed empty, FilterError() holds the reason and OnFilterError fires. CheckFilter() lets callers validate ahead of time, giving a message of the form "Condition N (...): reason". During matching, a conversion failure simply counts as no match. To avoid re-parsing conditions for every row, I keep a TFilterCache behind a shared_ptr and reuse it while the conditions stay the same.

The drop-downs need the distinct column values. FilterValueList() trims them, compares them without case, puts numbers first in numeric order and then the remaining texts in the user's collation. It can optionally include hidden rows and returns an empty list for a column outside the grid. BuildFilterList() adds the clear or check-all entry, quotes texts that contain a space, uses the two check-box texts for data check-box columns, and then lets OnGetColumnFilter edit the list. A header glyph appears exactly when that list is non-empty. For the check list, the checked entries are joined with "|", and having all of them checked means no condition at all. With AutoFilterUpdate() the filter is switched off, the condition changed and the filter switched back on.

Some edge cases need explicit handling. With FilterNormalCellsOnly() on, node rows and group summary rows are exempt. SetFilterActive(true) focuses the first normal cell when the current cell lies outside the grid. Switching off shows the latest level's rows again but does not lower FilterLevel(). In both directions the top row resets and the footer is recomputed even when the value does not change. RemoveAccents() folds only canonical combining marks, so letters of other scripts that have no accents stay unchanged.

Tests should pin down the following. Push several levels and pop them back to the exact original row order and FixedRows(). Check RemoveLastFilter's return values with zero, one and two levels. Confirm that an unbalanced condition hides nothing and sets FilterError. Type a search one character at a time and then backspace to see it widen again. Check the ordering of FilterValueList with mixed numbers and texts, and with hidden rows included. Confirm that a row inserted under an active filter stays visible.